The check that kv450ctl's apply runs on a device file's texts is named after "the station" and publishes its 20-byte tag limit in the header. That makes it look like a general station rule, when it is really apply's own check. Rename it after apply and keep the limit private to it. Its behaviour stays exactly the same.

Right now the header exports StationTextProblems, StationTextRefusal and the constant kTagMaxBytes. The implementation copies the texts a download sends into a fresh DeviceRecord and asks MendRecordTexts what it would change. It then adds CheckBusText lines for the project name, the device name and each name-list entry. The "Station" prefix suggests this is the station's whole text rule. In fact it is the single place where apply checks texts: it builds on MendRecordTexts from RecordChecks.h and adds only what that does not mend. Calling the functions ApplyText* and saying so in the header comment makes their role clear.

Exporting kTagMaxBytes invites other code to repeat the length rule, so I'm moving it into the source file's anonymous namespace as kStationTagBytes, still 20. The callers need updating: RefuseBeforeWriting, RefuseFile in the CLI, and the apply test that checks the problem list. Other users of kTagMaxBytes may exist and still need a look. No logic changes, so the existing test that refuses texts before anything is written should pass unchanged apart from the names.